During a download run, the progress bar only shows a percentage, so screen-reader users cannot tell which fund the run has reached. The bar should also say which fund, out of how many, is being downloaded. Its hint and tooltip should clear when a run starts or ends.

Today GuiUserInterface forwards SetProgress, SetActivity and SetUsage from the worker as queued signals to the main window, and besides those it sends only settingsDialogRequested. The bar learns value and maximum and nothing about which fund it is on. The base UserInterface is getting a typed progress call, ReportProgress(RunProgress), sent beside SetProgress in fund order. The GUI implementation has to forward it the same way: only emit a signal, never block the worker. I am putting it in the same emit-only group as the other progress calls rather than using OnGuiThread, because nobody has to answer it.

Since the signal carries tv::RunProgress across threads through a queued connection, the type must be declared with Q_DECLARE_METATYPE and registered with qRegisterMetaType. I do the registration in the constructor so it is in place before any run starts. Without it, queued delivery probably fails at run time. MainWindow acts only on the Downloading phase, writes the fund text into the bar's accessible description and tooltip, and clears both in SetRunDisplay. A test should check that the event arrives on the GUI thread with its fields unchanged.